Multi-line text drawn inside a clip box must honour the vertical alignment flags: top-aligned, bottom-aligned within the box's 50 rows, or centred. The block's height should count down to the top of its last line. Without a check, glyphs could land at the wrong height and nothing would catch it.

The existing test in TextLayout already pins the horizontal anchor, cell pivot and colour of the first glyph call, and the anchor inside the clip box for a single line of height 16. Nothing yet checks where a multi-line block starts vertically under each alignment. The measurement rule is easy to get wrong. A two-line block measures 16, not two full line heights, because the height runs only to the top of the last line. Bottom alignment and centring both depend on that number.

I'll loop over the three alignment values, 0x00, 0x10 and 0x20, drawing "A\nA" through Draw. Each time the value goes into the C_Vector2D alignment byte and the alignment argument. I clear g_calls before each draw and compare the first call's position.y against 11, 39, and 11 + 25 − 8. Writing the centred case as an expression keeps the half-height arithmetic visible. Streaming the alignment into the failure message shows which case failed. I'll check only the first glyph, since later lines follow from it.